Opening the date, month, year or time list on the main window shows its entries in the wrong look. The list should be drawn in the same font and colours as its box, however late the list's window gets made. The promotion window is also built as soon as a reading is shown, though it is needed only later, and every test that checks the window titles repeats the title text. The title should come from one shared place in the program, the promotion window should be made only when first needed, and the tests should cover both.

Each of the four combo boxes on the main window, cmbDate, cmbMonth, cmbYear and cmbTime, carries the form's font, which differs from the application font. The popup holding its view is a separate top-level window made on demand. It probably does not pick up what was set on the box, so an opened list falls back to the default look. I'll give each list its box's font and colours whenever its window is made. The test opens each popup, waits for it to show, compares `combo->view()->font()` with the box's font, closes it and waits for it to hide. It first checks that the box's font is not `QApplication::font()`, so the comparison cannot pass just because both sides are the default. It checks only fonts; colours still need a look of their own.

The promotion window is currently made together with the reading, and the tests assume that by calling `existingPromotionWindow()->isVisible()` right after a reading. I want it made only when the program first needs it. After a reading, and after Back returns to the main window, `existingPromotionWindow()` should be null. In the result-window tests, any visibility check could now meet a null pointer. I'll route those checks through a helper that treats "not made" as "not shown".

The title string "Quorvis v1.0" is repeated in the tests for the main, result, About and promotion windows, and in the layout rows. The maker's site host is also hard-coded in the Label61 check. I'll give the title one shared definition that both the program and the tests include, and build the expected "Visit … Now" text from the host of the shared site address. That way a version bump touches one place. While in those tests, I'll drop two checks that can never fail: a visibleRegion check ending in `|| true`, and a `!canvas.isNull()` check on a canvas that is filled right after it is made.